Text extraction from CID fonts with non-Identity CMaps is slow. Every code in a string scans all the code space ranges, once for each possible code length. Separately, fonts that name the same predefined CMap rebuild their codes each time. Splitting strings into codes should be fast for the common one- and two-byte cases, and the results should not change.

Right now `code_length` loops over lengths 1 to 4, and for each length it walks every entry in `ranges_`. When nothing matches, it walks the ranges again to find the shortest range whose first byte covers `rest[0]`, or the overall shortest range. That is up to several full passes per code. With `max_code_ranges` at 256, that cost is paid on every character. I'll precompute this once after merging. A 256-bit set will hold one-byte codes, and a 64K-entry `vector<bool>` will hold two-byte codes, allocated only if a two-byte range exists. Ranges of three and four bytes go into a short list that is still scanned. A per-first-byte table plus the overall shortest length handles the fallback. This keeps the fallback rule, but it has to honour the same rule: the first byte's shortest range, otherwise the overall shortest, clipped to `rest.size()`. I'm lowering the cap to 64 because indexing costs per-range work.

Because the byte-indexed lookups answer one- and two-byte codes before the wider ranges are scanned, the order of checks still matches shortest-first. Identity stays at two bytes. Elsewhere, `FontCMaps` should cache the codes by CMap name. Tests should pin down mixed one-, two- and four-byte spaces, invalid codes falling back by first byte, truncated input at the end of a string, and the same length results as the old scan.